The relay's text box is capped at one read buffer's length, and a judge's text is kept at its full length in the relay's lists and boxes, so a very long text fills them up. Long texts should still be passed on whole but shown shortened, with their full length noted. Also, when the big screen's link drops, judges whose last vote may have been lost with it are never told. Each such judge should be told once.

RelayState now covers the judge roster, judge reads, greeting lines and the one-slot-per-tick broadcast, but it has no record of when a vote went to the big screen. The window caps relayedTextBox at TcpLink::kReadBufferBytes, which limits what the box can show. I will drop that cap, pass texts on whole, and add a static shownText that returns a text unchanged up to kShownChars (1000). Past that it gives the first 1000 characters and a note of the full length. Keeping this in RelayState rather than the widget means it can be tested without a window. The window will need to call shownText wherever it fills its lists and boxes, and I still need to check each of those places.

For the votes, I will keep a std::map from slot to the time its last vote was passed on. votePassedOn overwrites the entry, so a judge who votes twice counts only once. votesLostWithScreen returns the slots whose vote went on less than ContestLink::kVoteInFlightMs before the drop. The comparison is strict, so a vote exactly that old counts as delivered. It then clears the map, so a second drop tells nobody again. The window probably calls it from onScreenLost, which the closed and error signals both reach. Tests should cover shownText at exactly 1000 and at 1001 characters, the boundary of the in-flight window, ordering by slot, and an empty result on the second call.